The end-to-end test helper can only start the program, wait up to a fixed five minutes and report the result. That is no longer enough. Tests need to interrupt a running program and check that it removes its temporary files and dies by that signal. They need to check how it behaves when it inherits ignored signals or is short of processes. They need a shorter time limit where a hang is the likely failure, such as output names that are FIFOs. The helper must not hide these behaviours by setting signal dispositions on the program's behalf.

Today run_datmend forks, prepares the child, execs the binary, then polls both pipes until they close or a fixed kTimeLimit of 300 seconds runs out. It reaps the child and records any signal death as a test failure. Every caller gets a finished CliResult, so no test can act while the program runs. In the child it also sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That disposition survives exec, so the file-size tests never find out whether the program ignores SIGXFSZ itself. The program now does that in set_up_signals, and the test should prove it.

The same inheritance problem affects the new interrupt handling. set_up_signals leaves SIGINT, SIGTERM or SIGHUP alone if it finds them already ignored. That is deliberate, but the harness inherits whatever the test runner was started with, and a shell running a script in the background ignores SIGINT in its jobs. So in the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, and SIGXFSZ too when a file-size limit is set. Then I apply a new options.ignored_signals list so a test can opt in to the inherited-ignore case. The order matters: defaults first, then the explicit ignores.

To send a signal mid-run, I split the helper in two. start_datmend does the pre-fork preparation, the fork and the child setup, and returns a RunningDatmend holding the pid, the two non-blocking read ends and the time limit. wait_for_datmend does the poll loop, closes the fds, reaps the child and sets pid to -1 so the handle is spent. If the fork or either pipe fails, the returned pid is left at its initial value. The wait side checks for a pid below zero and returns an empty result, so I must make sure that initial value is negative. I can't reuse the old idea of killing with SIGKILL only on timeout as the sole signal path. A test that interrupts the program expects a signal death, so wait_for_datmend stores WTERMSIG in a new CliResult::signal instead of failing. run_datmend keeps the old strictness by adding a failure whenever signal is non-zero. A timeout now gets its own "took too long: killed" failure, because the resulting SIGKILL is no longer reported on its own.

The time limit moves into CliOptions::time_limit_seconds. Its default probably should stay 300 so existing tests behave as before; I need to check the header. The FIFO test sets 30 seconds, because if open blocks waiting for a reader the run would hang, and five minutes is too long to wait for that failure.

I also add options.process_limit, applied as RLIMIT_NPROC before dropping privileges. This is probably for testing that the program copes when it cannot start its worker threads, now that usable_cpu_count sizes the work by CPUs. RLIMIT_NPROC counts per user, so a test probably needs to pair it with unprivileged. I'll have to check how it behaves when the child stays root.

Tests should pin down several things. An interrupt sent to the pid between start and wait ends the run with that signal as result.signal and leaves no temporary files behind. A signal listed in ignored_signals leaves the program running to a normal status. A file-size overrun still produces the program's message and status 1 now that the harness no longer ignores SIGXFSZ. The header also needs the new RunningDatmend type, the two functions, and the CliOptions and CliResult fields.